In SWF 7 and later, when a method is called through super and the method is found higher up the prototype chain than the prototype where the lookup began, the super inside that method points to the wrong place. The result is the wrong method and constructor chain. Scripts that layer super calls across several prototypes should run the same as in the Flash Player. SWF 6 behaviour must stay as it is.

In CallMethod, SWF 6 sets home to ProtoOf(*holder), which is a step past where the search began, wherever the method was found. From SWF 7 home starts as null, so it falls back to SharedOwner(holder, owner), the object that actually holds the method. That is right for a direct call. When holder is a super object, though, the lookup starts at its prototype. If the method sits higher than that prototype, its super should be one step past that starting prototype and no further, not past the owner.

So, only for SWF 7 and later, when holder->IsSuper and home is still null, I take start = ProtoOf(*holder). If owner is neither start nor holder itself, I set home to ProtoOf(*start). Otherwise the owner fallback stays. A test chains C to B to A to F and calls super.myName from C.prototype. At SWF 7 and 8 F's method should run twice, giving "undefinedFFC 1 1 0". SWF 6 should stay at "FFFC 1 1 1".